The tree view window procedure puts guard clauses on one line: the `if` and its `return` sit together, as with the null-tree check and the early exits for unsupported `TVM_SELECTITEM` and `TVM_SETIMAGELIST` arguments. Other sources are moving to a layout where every guarded statement gets its own line. This file should follow that layout too, so the codebase reads the same everywhere and formatter runs stop touching these lines. Behaviour must not change.

`TreeViewProc` has three compact guards. It falls back to `DefWindowProcW` when `TreeOf` returns no tree. It returns `FALSE` from `TVM_SELECTITEM` unless `wParam` is `TVGN_CARET`. It returns 0 from `TVM_SETIMAGELIST` unless `wParam` is `TVSIL_NORMAL`. The other files I'm reformatting apply several rules, one of them being that the body of an `if` always goes on the next line, indented. I'll apply that same rule here. In this file that means only these three guards. The `switch` cases already sit at the same indentation as the `switch` keyword, so nothing there needs to change.

I'm deliberately not adding braces or reshaping the logic. Turning the guards into braced blocks, or merging the `TVM_SELECTITEM` check into one conditional return, would go beyond the layout other files use and would risk an accidental change to the logic. Each condition and returned value stays exactly as it is, with the same comparison, the same fallback call and the same return value. Since this is whitespace only, no new test is needed. The existing tree view tests should still pass, in particular that selecting with a non-caret flag yields `FALSE` and that setting a non-normal image list yields 0. I should also check other files in the project for one-line guards the formatter would still flag.